The two variadic curl wrappers, curl_easy_setopt and curl_easy_getinfo, each carry their own identical copy of the code that looks up the real function in the lazily loaded curl library and caches it atomically. The duplication is a maintenance risk: any fix to the lookup or the memory ordering has to be made twice and can drift. The lookup should live in one place and behave exactly as it does today.

Today each variadic wrapper has a function-local static curl_variadic_fn named real. It does an acquire load of it. If that is null, it calls lazy_symbol on curl_lib with the function's own name, casts the result, and stores it back with release ordering. The only differences between the two copies are the symbol string and which static is used. The non-variadic wrappers probably go through LAZY_VOID-style macros. These two cannot, because they take their argument out of a va_list according to the option type, so they were written by hand and the lookup was pasted twice.

I'll pull the load, lookup and store into a small static helper. It takes a pointer to the caller's cache slot and the symbol name and returns the resolved pointer. Each wrapper keeps its own static, so the two caches stay separate. I prefer this to a macro because it is type-checked, and to a single shared cache because the two symbols differ. The race stays harmless as before: two threads may both call lazy_symbol and both store, but they store the same value. The acquire and release ordering has to be kept exactly. Whatever lazy_symbol does when a symbol is missing is unchanged, since the helper just passes its result through. A test should call both setopt and getinfo, from several threads on the first use, and check that each reaches its own real libcurl function and returns its normal result.